Two things are wrong in the map window. The legend grid's label column has a fixed width, so when the window grows it does not fill the grid beside the colour swatch, and the layout looks broken. Also, pressing the automatic-colour (quartiles) button for a boundary set that the configuration does not know leaves the mouse pointer stuck as an hourglass, even though nothing is coloured. The labels should always fill the grid at any window size, and the pointer should return to normal. The full equal-width flow, from classes through to the drawn map, should also be covered by tests.

Today `formLoad` gives the legend grid two fixed widths. Column 0 is `SwatchTwips` for the colour swatch and column 1 is 4000 twips for the class label. After that the form is laid out and resized to 16000 by 11000 twips. The label width never changes again. At some window sizes column 1 falls short of the grid's viewport, and at others it overflows it. The user can enlarge the window, so a single fixed number cannot be right.

Two fixes suggest themselves. One is to recompute column 1 in a resize handler. The other is to let the horizontal header stretch its last section. I prefer the header stretch, set once in `buildControls`. Qt then keeps the label column equal to whatever is left beside the swatch, and I don't need another resize hook to keep in step with the rest of the layout code. The 4000-twip assignment then has no purpose and goes away. The swatch width stays. There is one catch: the style's minimum section size is probably wider than a 300-twip swatch. Stretching could then push column 0 up to that minimum, so I lower the header's minimum section size to 1.

The second bug is in `Cmd_cmdAutocolor_Click`. After the quartiles are computed, and after any equal-bounds warning, the function returns early when `MatchLayerIndex` is negative or past the end of `MapLayers`. The busy pointer is probably set near the start of that handler. This early return skips the reset, so the hourglass stays. A scope guard would cover every exit path, but here one return is the problem. Setting `forms::MousePointer::Default` just before it is the smallest change that fixes it. Other early exits in this handler may still deserve a look.

There is also a misleading comment in `EqualWidthClasses`. It says a lower start than `MinValue` can reach the maximum early. In fact it is a start above `MinValue` that reaches the maximum before all classes are filled, and then the step is marked complete. I will reword the comment. The logic stays as it is.

The tests should pin down the whole equal-width path. Use values 0, 2, 5 and 10 with three classes. Choosing `Option2` should show `Frame3` and hide `Frame5`, `Frame2` and `cmdNota`. The labels should be "Da 0 a 3,33", "Da 3,34 a 6,66" and "Da 6,67 a 10". The swatches should come from the fixed ramp, 0x80FFFF for the first and 0xFF5555 for the third, whatever the pickers show. `Command2` should be the only enabled action. For the layout, header section 0 should be 20 pixels and the header's total length should equal the viewport width. Check this both before and after resizing the window to 1500 by 950. After `Command2_Click`, check the following:
- the log is empty;
- a fourth "Dato non presente" label appears;
- the table rows map each record to its class: "1|0|1", "2|2|1", "3|5|2", "4|10|3";
- `Command2` is disabled and `cmd_Stampa` is shown.

Switching back to `Option1` should show `cmdNota`, clear `fraCB`'s title and keep all four labels.

For the pointer, a second test opens the window with boundary set "nessuno". The configuration has no layers for it, so quartile colouring cannot find a match layer. After `Cmd_cmdAutocolor_Click`, `forms::mousePointer()` must be back to Default. The test file needs `forms/MousePointer.h` for that query and `QHeaderView` for the header checks.